When the main window is closed while a button handler is still running (for example, partway through opening every site), the handler keeps going: it goes on pumping events, waiting and popping up message boxes after the window is gone. Closing should end the running handler promptly, and the application should then quit cleanly. Separately, loading the custom hand cursor should go through the UI services interface so that tests can check it without a real display. The test double for UI services needs to support both.

The fake UI services records message boxes, input prompts, pumps and idle time, and it can run callbacks on pump and idle. The interface it implements is gaining two things. One is a request to stop, after which every blocking call unwinds with a StopRequested exception. The other is loading a custom pointer from a path, which the Qt implementation now does instead of the form. The fake has to implement both, or it stops compiling. Its include also moves to the new "app/core/uiservices.h" layout.

For the pointer, I keep a list of paths the fake treats as valid images. Loading succeeds only for a listed path, and it records that path, so a test can assert that the HAND-M.CUR file was picked up. For stopping, I mirror the Qt version. Message boxes and input boxes check the stop flag on entry. Pumping and idling check it before and after their callbacks, so a callback that calls requestStop unwinds immediately.

Tests also need to trigger a stop at a chosen point deep inside a handler, without wiring up a callback. So I add a countdown that every check consumes: when a check finds it already at zero, the stop flag is set. A value of -1 means the fake never stops on its own. The countdown also counts the message-box and input-box checks, and pump and idle each spend two, so the comment must say it counts checks, not just pumps. Tests should pin down that the exception escapes the fake at the expected call, and that Form1's runHandler catches it and quits once no handler is active.